The settings code looks up a control's stored properties (font, tooltip, link target) through a lookup that reports only found or not found. The value it found is left in a shared record buffer, and callers read it from there afterwards. This hides where each value comes from and makes it easy to read a value left over from an earlier lookup. Each lookup should hand back the setting it found, or nothing. The entry slots should also be named instead of referred to by bare numbers.

At the moment, ReadSetting fills the SET buffer with the control name and property, does a keyed get on SETTINGSQUEUE, and returns a bool. StringControl then reads SET.SETTING, falling back to ",,," when nothing is found. Because the value lives in shared state, any second lookup between the read and its use would overwrite it. That is why I am making ReadSetting return std::optional<SetRecord> through a shared FindSetting helper over the queue, the same helper the help tip window now uses. In this file that means StringControl binds the result to a local font and reads font->SETTING. The fallback string stays ",,,".

I also replace the literal slot 1 with kFirstEntry in StringControl, TakeFontLookup and UnstringFont, so they agree with FirstRow, which creates the entry at that index. WriteSetting still relies on the queue's current row after the lookup, so that side effect must hold for Put to update the correct row. This needs a check in FindSetting. Tests should cover three cases: a missing font setting yields ",,,", an existing one comes back unchanged, and writing a font after reading it updates the row rather than adding a duplicate.